Every slot on every data page goes through the zeroed-sector test with an out-of-line call, even though most pages hold no sector of zeros. The data-page walk works around this with its own guard, which repeats the test's logic and can drift from it. The quick "no zeros on this page" answer should come from the test itself, for every caller, and records salvaged or held back must not change.

Today `WalkDataPage` computes `anyZeros` from `zeroed.blank != 0` and uses it to skip both calls to `TouchesZeroedSector`. One call asks about counted sectors and the other, with `blank` set, about any sector of zeros. `TouchesZeroedSector` already returns early when the chosen mask is zero or `length` is 0, but only after a call into another translation unit, and it runs once or twice per slot. So the caller's guard is a hand-made fast path, and it uses `blank` even for the query that reads `bits`. That is right only if `blank` always covers `bits`, which is probably so, but the caller should not have to know it.

I'll split the function. The mask choice and the zero checks go into an inline `TouchesZeroedSector` in the header, and the range work moves into an out-of-line `TouchesZeroedSectorOfPage` that takes the chosen mask. Then I can drop `anyZeros` here, and any other caller gets the same early exit. I'd rather do this than copy the guard into each call site. Other callers keep the same signature and default argument, but they still need a look. Tests should check that a page with no zeroed sectors salvages exactly as before, that a counted zeroed sector still holds a slot back under `Gate::ZeroedSector`, that a blank-but-uncounted sector still bumps `recordsOverBlankSectors`, and that a zero length never matches.